The playout tick has two near-identical calls for connection boundaries. The one at the start forgets the last frame, the repeat count and the probe's output-sample count. The one at the end forgets only the frame and the repeat count. Callers must know which to use, and the slight difference is easy to miss. The header also offers a figures reset and several test-only getters, its discard rule is stated loosely, and its threading note is out of date. The interface should have one boundary operation, no unneeded extras, and comments that match what the tick actually does.

Right now `beginConnection()` resets `lastPlayed_`, `repeatCount_` and `outputSamples_`. `endConnection()` resets only the first two. Every caller uses them the same way: the controller's connect sequence calls one, its disconnect sequence calls the other, and the bench replay does the same in its constructor and destructor. One test calls end and then begin straight after. Zeroing `outputSamples_` at the end as well does no harm, because the next start zeroes it again and nothing reads it in between. So I am folding both into a single `releaseLastFrame()` that clears all three. I am deliberately leaving `freshRun_` alone, since the member comment says only the tick's own history resets it.

I also want to drop `resetFigures()`, which looks like it has no caller left, and the `repeatCount()`, `freshRun()` and `hasLastPlayed()` accessors, so tests have to observe behaviour through the sink and `figures()`. Before removing them I still need to check the whole project for any use. The class comment's discard rule gets more exact. After six fresh ticks in a row, a tick that still finds more than `bufferSize` frames waiting after taking its own discards one more. With `bufferSize` 0 that means any frame still waiting, and the run starts over. I should confirm that wording against `tick()` itself. The thread note should name the setters as event-thread-only, and `figures()`/`status()` as callable from any thread.

Beyond this header, the .cpp definition, `MicController`'s connect and disconnect sequences, the bench `TickReplay`, and the `PlayoutTickTest` fixture all need updating. The test that reports real frames at their place in the output should pin down two things. After a single release, the next fresh frame is reported at output sample zero. The fresh run carries across the boundary, so the discard timing is unaffected.